When both peers sit behind NAT and cannot reach each other directly, a session fails. The service should offer a relay, and it should work when several service instances share one store: a token given out by one instance must be honoured by another's relay, and a joiner must find where the waiting side is parked.

Today the registry interface covers registering, looking up and closing names, plus CheckHealth. Nothing lets several instances share relay state. A relay that parks a waiting side on one instance is invisible to an instance that receives the joining request. Tokens signed by one instance also cannot be checked by another unless all instances hold the same secret. The store is already the thing instances share, so I am putting three hooks on TRegistry. RelayKey returns a shared secret. PublishWaiting records "HOST:PORT PARKID" for a name with a ttl. FindWaiting returns that holder while it is still live.

I am making these virtual with do-nothing defaults rather than pure. That way a single-instance store, and any test doubles, keep compiling, and "empty key, nothing found" naturally means nothing is shared. The Redis store overrides them. Its key is created with SET NX and then read back, so concurrent first starts settle on one value. The waiting record is a key with EX and a ttl of at least one second. A test should check three things: a published holder is found before expiry and gone after; two calls to RelayKey agree; and the base store returns empty and nullopt.